When a new day's announcement list arrives while the engine's own server clock, not yet corrected, still reads the previous day (just before midnight), later announcements such as an afternoon one are treated as already past and never play. They should still fire at their proper time on the new day.

Today `_rescheduleAnnouncementTimers` computes each announcement's wait as `fireTime - now` and takes the day from `serverNow.date()`. Nothing arms the list again when the engine's day rolls over. So if the day schedule reads a fresh server time and delivers tomorrow's list while this engine still reads 23:59:50, the wait for a 15:00 announcement comes out as if it were today's and already gone. Nothing corrects that after midnight. The engine cannot tell from the list alone which day it belongs to, so I won't try to guess inside the wait computation. Instead I'll arm one extra single-shot on `_platform.clock` for `24h - now + 1s`, which calls the reschedule again just after the engine's own midnight, when the list lands on the right day. The extra second keeps it clear of the boundary itself.

The handle lives in a new optional member. It is reset at the top of the reschedule, and also in `stop`, `stopManual` and `dispose`, next to where `_announcementTimers` are cleared. It is armed only after the early returns, so it exists only while running or in manual mode with a non-empty list. `_firedAnnouncements` is probably what keeps re-arming from replaying anything that already fired, but that still needs a look. A test should start an engine at 23:59:50, deliver a 9h and 15h list in manual play, advance past 15:00 and check that n1 plays.